Fit to width picks a zoom from the whole view width. A page fitted that way is usually taller than the view, so a vertical scroll bar appears and takes width. The page then no longer fits and gets a horizontal scroll bar or is clipped. Fit to width should leave room for that bar.

Today `ApplyViewMode` works out the fit-width zoom from `fViewportSize`, which the view sets from `FitSize()` in `resizeEvent`. The state knows nothing about scroll bars. Once the fitted page is taller than the view, the vertical bar appears and eats width the zoom already counted on. I could shrink the reported viewport size in the widget at all times. But a page short enough to need no vertical bar would then be fitted with a needless gap, and that rule would sit outside the testable state. Instead, the view reports the bar width from `style()->pixelMetric(QStyle::PM_ScrollBarExtent, ...)` for its vertical bar. The state stores it, clamped at zero, and the fit-width calculation subtracts it only when the fitted page comes out taller than the view.

The stored width starts at zero, so existing behaviour and tests stay the same until the view reports a width. The test in the `MainState` suite should pin it down. Where fit width now gives zoom 200, a width of 20 should give 190, because that page is taller than the view. It then sets the width back to zero, so the auto-fit check after it still sees 100.